The simulated register does not behave like a real one for memory the PC has never written. A real register reads empty PLUs, departments, recycling slots and fast keys as 0xFF, but the simulator answers with zeros, so the PC sees records that look filled in. Tests also cannot start the register with chosen bytes in a table or check a whole table at once. I want every table to start out as empty memory, keep exactly the bytes the PC sends, and be readable and settable as one byte image per model. The simulator program should also be able to load tables from files and write them out.

Today the register stores whatever arrives under its write command and block number, and anything never written reads back as zeros. The typed helpers each assemble their own view. SimParamImage walks the parameter blocks and fills the gaps from SimDefaultParamImage. SimTariffBlock returns the raw block. SimCarBlocks concatenates the car blocks. Nothing gives tests a flat view of the PLU, department, recycling or fast-key memory, and nothing knows that an unwritten record should be 0xFF. A never-written PLU therefore comes back as NUL bytes, which the PC can take for a real record. That is the mismatch I need to remove.

I'd rather not patch each helper on its own. Instead I'll add one table layer: an enumeration of the tables, with a name, a size derived from the model and a whole-image getter and setter, so SimTable(r, t) and SetSimTable(r, t, bytes, offset) sit over the block storage. Sizes follow the model row. PLU is PLUCount times (40 + NameWidth). Departments are DeptCount times 64 or 32, depending on WideRecords. Recycling is 1792 bytes, parameters 3072, fast keys one or two 256-byte blocks depending on the layout, tariff 256 and cars 2048. An empty table is all 0xFF, except parameters, which keep the fresh default image for the model's header width. The existing helpers then reduce to calls into this layer, so there is one definition of what a table holds.

Reads need care. A PLU read block carries three wide or four narrow records, so for wide models only the first 240 bytes are compared. A record write carries a count byte and the record index in its five-byte head, followed by the record. The record's place comes from that index, so the write must land at index times record size, whatever the block number. Bytes must stay exactly as sent. A record starting with the 0xFF marker followed by arbitrary bytes, or an all-zero department, must not be normalised. Writing one record must leave the rest of the table untouched.

For preloading, a partial set at an offset changes only those bytes. Bytes past the table's end are dropped and must not create blocks beyond it: on model 0, setting departments at offset 7×32 with 64 bytes keeps only 32, and no block 9 of command 12 should appear. Setting a short department name should keep the record's other bytes. Writing the clerk code at offset 341 of the parameters has to leave the rest of the default image in place. This changes SetSimParamImage: it used to pad a short image with zeros and now goes through SetSimTable, which leaves untouched bytes as they were. Its callers still need a look. Save and Load must round-trip every table, including a full PLU image.

The program gains options to load NAME.bin files into tables and to write every table out at the end. Unknown names and files longer than their table are refused with a clear message. The help text should say that unwritten table records read as 0xFF, while other unknown blocks still read as zeros.

The tests should check several things. Every model's never-written tables must have the expected sizes and read as empty memory through the read commands. Bytes written into each table on two models must come back exactly, with nothing else in the table changed. Preloaded bytes must be what the PC reads, must respect the table boundaries, and must survive a memory file.